Values that belong to a single batch run, such as the "now" moment the timestamp method stamps onto files, are not carried with the run itself. Every method's apply step should receive the current run's state, so that one run sees one consistent set of values and separate runs cannot interfere with each other.

Right now TBatchMethodTimestamp returns an unqualified BatchNow for the Now change, and that value is not tied to any particular run. The output folder method also evaluates its prepared tags with only the item and index. I want a TRunContext passed by reference through Apply, BeginApply, ApplyIfActive and ApplyItem on the base TBatchMethod, so that state like BatchNow lives there and every method reads the same instance during one run. I prefer passing it explicitly over reworking the existing storage, because it keeps each run's values separate.

Since these are virtual overrides, every subclass has to follow. TBatchMethodSwap does not use the context itself. Its Apply still returns early on an empty Separator, still raises Occurrence to kMinOccurrence, and still swaps only items that match the condition and have kStatusOk. It just forwards the context to ApplyItem, which leaves the parameter unnamed. Callers of ApplyIfActive probably need updating as well. Tests should check that swap output does not change, and that the Now timestamp uses the context's BatchNow for every item in a run.